The replay test that checks every frame of the show against its model finds the streak quads in a roundabout way. It intercepts the GL colour and vertex calls, guesses which groups of four vertices are streaks by skipping those whose first two corners match, and relies on a fixed count of other geometry drawn first, depending on whether the ring was on. Any change to how the face, discs or background are drawn, or to how streaks reach GL, breaks it for unrelated reasons. I want the test to compare, frame by frame, exactly the quads the streak code produces against the model's quads.

Right now the GL recorder wraps glColor4ub and glVertex2f, remembers the last colour, and, while recording is enabled, pushes every vertex into recording.vertices. The replay test clears that each frame, walks the vertices in fours, drops any group whose first two vertices coincide as a zero-width streak, and asserts the count equals the model's quad vertices plus 4 or 128 depending on ringBefore. It then compares only the tail of the list, in reverse, against the model. So the check depends on everything else the frame draws, on draw order, and on a corner layout that the streak code happens to emit.

The streak code already has a capture path: a pointer that, when set, takes the StreakQuad values instead of sending them to GL. A StreakQuad holds one corner, the opposite corner and three colour bytes. Comparing at that level removes the magic 4 and 128, the reverse-tail trick and the zero-width filter from the test. It also means the vertex and colour hooks in the recorder have no remaining use, so I drop them along with RecordedVertex, the vertices member and GlRecording::clear. The test then clears only recording.transforms each frame, plus its own quad list. The deleted-texture recording stays as it is.

The model has to produce StreakQuad values. Its old vertex list already spelled out the geometry: from (x, y) the side runs a quarter turn left of travel by dy·w and −dx·w, then the travel dx, dy. The opposite corner is therefore x + dy·w + dx and y − dx·w + dy. I keep the arithmetic in double and cast to float at the end, as the old third vertex did, so exact equality still holds. The colour becomes red, green, blue bytes; the alpha of 1 that the old vertex colour carried is not part of StreakQuad, so it drops out of the comparison. The model still skips w == 0 after drawing the three colour values, so the generator stays in step.

Comparing whole vectors needs equality on StreakQuad, so I give it a defaulted operator==. That compares the floats exactly, which is what I want. The model and the streak code must compute the same float values, and any drift should fail loudly.

The edge case to think through is zero-width quads. The model leaves them out, so the test now requires that the capture also leaves them out. I should confirm what that flag defaults to and how the sink treats it. Order matters too, since vector equality is ordered. That is stricter than before, because the old check only looked at the tail. Also, with the sink set the streaks never reach GL during this test, so the claim that the captured quads are the ones GL draws has to rest on the streak code sending the same values down both paths. That probably deserves its own check elsewhere.

What the replay should pin down after this: every frame, the captured quads equal the model's quads in number, order, corners and colour, whatever the ring state. The transform recording, the state tuple, the generator check and the flip and background counts stay as they are.